Pressing F1 in one of our dialogs should do exactly what the dialog's Help button does. That means showing the "How to use" message with the dialog's help text. It must not apply, accept or close the dialog. Keyboard users expect F1 to bring up help from wherever the focus sits, including a text field. At present this is not guaranteed or covered by a test.

The dialog tests already cover the button rows, the translated Apply label, and OK, Cancel and Apply counting through `applied`. Nothing pins down what F1 does. Probably F1 is not wired to the help action at all, or a field swallows the key. I want F1 to reach the same handler as the Help button rather than a separate code path, so the title and text cannot drift apart. It should fire from anywhere in the dialog, so the shortcut belongs on the dialog and not on a single widget. I still need to check how Help is implemented and hook F1 to that.

The test puts a QLineEdit first in CountingDialog's layout and makes the dialog active. Focus goes to the field, so the key has to travel from a child widget. It then presses F1 and uses test::on_next_modal to catch the modal QMessageBox and record its title and text before accepting it. It expects "How to use" and "Counts<br>applies.", which is probably CountingDialog's help text. It also checks that `applied` stays 0, so F1 never triggers apply or OK.